The scripted test server can only take expected bytes as fast as they arrive. Tests cannot stand in for a server that reads slowly but steadily while a large text or attachment comes in. So they cannot check that the client keeps sending, and does not time out, against such a peer. Expectations should support a paced read, and failure messages for huge expected payloads should stay readable.

Today ScriptedServer offers Expect and ExpectLine. Both go through ExpectBytes, which reads the inbox until the expected bytes arrive or the wait fails. Pause exists, but only as a separate step between actions. No single expectation can interleave reading with waiting. Splitting one payload into many Expect and Pause steps by hand would not work either, because the size of each read is decided by the socket and not by the script. So I am adding an ExpectSlowly step that carries its pause in the step's existing Duration field. RunStep passes that duration to ExpectBytes as a defaulted extra parameter, so plain Expect keeps its behaviour with a zero pause. A new TAction value keeps the two paths distinct.

Inside ExpectBytes I need to track how many inbox bytes have already been compared. That way each fresh read of at most 64 KiB is checked once, and the pause is applied between reads. A mismatch on a multi-megabyte attachment would flood the failure output, so expected bytes longer than 4096 are shown as their first 200 bytes plus the total size. A test should confirm that the client finishes the full payload against a slow reader, within its time-out, and that a mismatch still reports the right place.